Free helper functions across the codebase mix naming styles. Some use PascalCase (AppSettings, LetMessagesRun, ClosePort, Beep) and others camelCase, so call sites read inconsistently. The helpers should follow one camelCase convention so new code doesn't have to guess a name. The session tests must keep compiling and passing against the renamed helpers.

The sessions test fixture calls the old PascalCase helpers. `app()` wraps `telvane::test::App()`, and `SetUp` installs an event pump through `telvane::transport::SetEventPump` with a lambda that calls `LetMessagesRun`. It zeroes the COM port through `AppSettings()` and clears `FirstRunSetupPending()`. The helpers are being renamed to camelCase throughout the project. The production forms already move to `appSettings`, `letMessagesRun`, `assignPort`, `closePort` and `soundBeep`, and the main-screen tests move to `button`, `menuAction` and `computeButtonStates`. This file therefore has to follow, or it stops compiling.

I rename each call site and change nothing else. There are no compatibility aliases, because two spellings of every helper would defeat the purpose. Member-style names that remain, such as `Modem.ComPort`, stay as they are, since they are data fields, not functions. I still need to check that `test::application()` and `transport::setEventPump` really exist under those names. No new assertions are needed; the existing session tests compiling and passing is the check.